When a file is dropped on the table window and cannot be opened (for example, it is gone), nothing happens and nothing is said. The user never saw a dialog accept the file, so the silence is confusing. Such a drop should show the same "could not be opened" message as at start-up.

Today the drop handler calls OpenElementFile with a lambda that returns the dropped name. That path catches every std::exception and says nothing. The silence suits the Open command, where the dialog has already shown the file to be there or the user has cancelled. A drop has had no such check. A file that vanished, or whose name came through wrong, simply does nothing. I want a separate entry point, OpenDroppedFile, that takes the MessageBoxService. It catches a FileFailure and shows the start-up wording with its reason. I won't add a flag to OpenElementFile, because the dialog version should stay silent. Loader refusals such as a wrong header still report themselves, so only FileFailure needs catching here.

To reuse the text exactly, I'll pull the message out of Startup::reportUnopenable into a static unopenableMessage and share it. The Application drop handler, the policy comment in the failure header, and the header comments here all need updating. Tests should pin two things: a missing dropped file shows the "could not be opened" box with the full path, and a Latin-1 name dropped as percent-encoded bytes still loads.